Loading a MIB module goes wrong when the module's file in the catalog folder is not an ordinary file of modest size. A FIFO named like a module can hang the load. A link to /dev/zero, a huge sparse file or a small gzip that unpacks to gigabytes can be read into memory whole. Each such file should be refused at once with a clear warning: "not a regular file" for pipes and devices, and "file is larger than 64 MB" for oversized files, whether raw or unpacked. The load should then fail cleanly and the rest of the catalog keep working.

The module loader probably reads each file through the platform's read_file. That function opens with fopen and reads to the end with no check on what kind of file it has or how big it is. Opening a FIFO with no writer waits forever. Reading /dev/zero never reaches an end. A 4 GiB sparse file is taken in whole. For a .json.gz module, the unpacking step probably has no ceiling of its own either, so a small gzip of zeros can grow to a gigabyte in memory. Module files come from a folder the user points at, so any of these can turn up.

I want one reading function that is bounded and refuses non-files. I can't just put a size check in front of the existing read_file. A device reports no useful size, and a file can grow while it is read. So the new function, read_regular_file, takes max_bytes. On POSIX it calls stat first, because opening some devices has effects of its own, and refuses anything that is not S_ISREG. A folder keeps the platform's EISDIR text. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat in case the name was swapped, and compares the size to the bound. It also checks the running total during the read loop. On Windows, GetFileType must say FILE_TYPE_DISK. The error is a small ReadFileError struct with a too_large flag and a text that is left empty when too_large is set, so the loader can write "file is larger than 64 MB" itself. The unpacked case then gets the same wording with "cannot unpack" in place of "cannot read". The gzip path needs the same 64 MB cap on its output and should stop as soon as it passes the cap. That part still needs a look.

Edge cases: a symlink to /dev/zero is followed by stat and shows up as a character device, so it gets "not a regular file" for both the plain and the .gz name. A FIFO is refused before it is ever opened. Even if it were opened, O_NONBLOCK keeps the open from waiting. The sparse file fails on its size before any byte is read.

Separately, the internal helpers are moving into dedu::detail with their own header, mibs_detail.hpp. These are overlay_details, clone_details, check_index_header, next_index_file, sort_index_files and IndexCandidate. Probably the aim is that the public header carries only what callers use. The tests that call them must include the new header and qualify the names. I also need sys/stat.h in the tests for mkfifo.

The new test builds one file per case in a temporary folder: a FIFO, two links to /dev/zero, a file resized to 4 GiB (sparse, so cheap), and a gzip of 1 GiB of zeros. A test-data helper for that gzip probably needs adding. For each case, load_module must return false and the last warning must match exactly, with the full path put in place of the placeholder. The warning count at the end must equal the number of cases, which proves one warning per file.